Actions > Cancel during an Apply does not end the Apply at once when the user cancels while a value is being read back after an unanswered write. With a drive whose answers are all lost, that read keeps trying before the Apply notices the cancel. Cancel should end an Apply's read-back the same way it ends a download's: the read is not sent again, nothing more is read back, and nothing is told to the user.

Today `clsParamSet::ReadBack` calls `ReadValue` without any caller, so the read-back goes out as a Plain read. Plain reads go on after an interruption, and `CancelPasses` only takes back the passes' writes. So an Apply's read-back that is under way at Cancel probably keeps its full attempts, which the comment puts at three, before `DoApply` sees that the passes ended. The fix is to hand the write's `Caller` to `ReadBack` and then on to `ReadValue` in `WriteOrReadBack`, `DoApply` and `downloadPasses`. The read-back then carries the passes stamp, and ending the passes ends it too. I give `by` a default of `{}` so other callers keep their Plain behaviour. The caller rules in the header and the `CancelPasses` comment also need updating: they should speak of any call of the passes. Only an unanswered write fails as taken back because the drive may have taken it, and a write that moves the line still keeps its attempts.

The test should pin this down with an Apply row that cancels at P1's read-back (0x2001). The writes are {1, 2, 4}. That read is not sent again, no further read-back follows, and nothing is told. The values that were written show as not read, and a value never written keeps the value that was read.